The lobby chat slows down when messages arrive in bursts. Every received message reloads the whole message table and scrolls it, and the message list grows without bound. Under a flood, the lobby stops answering between draws. On top of that, every join message triggers a full room refresh from the backend. That includes joins the room that just loaded has already let in. I want the chat to keep only a bounded history, to draw a burst once, and to skip the redundant refreshes. This keeps the lobby responsive.

Right now, `onReceivedMessage` appends each message to `messages_`, calls `tvMessages_->reloadData()` and scrolls to the bottom, all synchronously. `onBtnSend` does the same for the user's own line. Nothing ever trims `messages_`. A flood of lines from peers therefore means one full table reload per line, and the reload gets more expensive as the list grows. Separately, the `Join` case falls through to `refreshSessions()`. While `setSessionIds` hands the freshly loaded room to the lobby, joins that were waiting for that room get admitted, and each of them then asks for yet another backend refresh.

I'll split out `appendMessage`, which appends and drops the oldest entries beyond `kMaxMessagesShown`, and `redrawMessages`, which reloads and scrolls. Received messages only start a single-shot `redrawTimer_` if it isn't already running, so a burst is drawn once. I measure each redraw with a `QElapsedTimer` and set the timer's next interval to the larger of `kRedrawMillis` and that duration. A slow table is then drawn less often instead of monopolising the event loop. A sent message draws immediately, so the user sees their own line at once, and that draw also stops any pending timer. For joins, I'll set an `admittingJoins_` flag around `lobby.setSessionIDs` and skip the refresh while it is set. The header needs the timer, the constants and the flag, and `viewDidLoad` has to configure the timer.

Tests should check several things. A stranger's join causes exactly one refresh and no peer entry. A guest's delayed join still results in the extra refresh. The message count stays at the cap. A burst of messages ends up visible after the timer fires.